The line-edit control's test class has grown into many small slots. The table-driven tests need a separate data function and a column declaration per value. Several behaviour tests each build a fresh dialog to check one narrow point of the same scenario: the length limit, focus-loss checking, and Cancel versus Escape. The file is long and hard to scan, and related behaviour is scattered across it. I want the same behaviour covered in fewer, denser tests that read as scenarios. Each test should say what it covers, and a failing case must still show which input broke.

The class currently uses QTest's data-driven style for three pure-logic tests. checkCodes, normalised and acceptsCharacters each have a _data twin. It declares typed columns and adds named rows, converts QString to std::string at the call, and reaches the typed character through toUcs4().first(). The rules object takes plain strings, sizes and a char32_t, so this Qt scaffolding only converts types. I'll replace each pair with one slot that holds a std::tuple array and loops over it with structured bindings. The column order goes in a comment above the table. That needs #include <tuple>.

The cost is the row names. A failing row would no longer say "decimals -2: 1250". For checkCodes I'll use QVERIFY2 and print the text and the code Check actually returned. For acceptsCharacters the message will give the text and the selection start. For normalised, QCOMPARE on the two QStrings already shows the actual and expected values, which is enough. I'm keeping every case with the same values, including the noInt/none mix, the huge integer text and the range-before-decimals case, so coverage stays the same.

The widget tests are the bigger redundancy. lengthLimitWithSelection, lengthLimitNeverCutsACharacter and pasteRespectsTheLimit each build an EditDialog with a four-byte limit. They can run as one lengthLimit sequence on one dialog: typing into full text is dropped without a beep, then the mode switches to any-text and the half-fitting 実 is refused, then the limit rises to 6, then it drops back to 4 with a cleared edit before the paste. The beep spy from the start has to carry over, so the later paste-count checks now depend on the count staying at zero through the earlier steps. I'll check that the any-text steps don't beep. Since I am merging these tests, the "abcd" intermediate check can go; the final "abcd実" still covers it.

focusLossShowsMessageAndRestores can take over focusLossNormalises. After the refusal, I select all, type "1.", and leave. That gives "1.00", one commit, and no second message box. A Committed spy starting at zero before the good value also pins down that a refused value never commits. englishCaption also checked that the box has a single OK button. I'll move that onto the Japanese box. The English title and text then lose direct coverage here. The message texts still have messages(), but whether the English caption is tested elsewhere needs a look before I drop it.

cancelSkipsTheCheck and escapeSkipsTheCheck become one loop over escape false/true. Both paste "12-3" now, where escape used "abc". CancelFlag must equal escape right after the optional key. The dialog must stay visible in both branches. Focus then goes to Cancel or to the other field, with no message and the text unchanged. The cancel branch used MouseFocusReason and now uses TabFocusReason. I need to confirm the control decides by which widget gains focus and not by the reason. Otherwise the merged case tests something else.

The merged test also asserts that CancelFlag is false after focus leaves in the Escape branch too. The old Escape test never checked that. So the test should pin that the flag clears when focus is lost, and I have to check that the control really does this. I'll add short comments above the merged slots saying what each covers, so the denser tests stay readable.